The same small helpers are copied into several files. One reads a process's state letter from /proc, which is private to the held-copy test helper. The other hashes a run of zero bytes, and three copies of it exist. Each should live in one shared place so that tests and digest code use a single implementation.

Today THeldCopyProcess::WaitUntilHeld has a private StateOf in an anonymous namespace. StateOf reads /proc/<pid>/stat, finds the last ')' and returns the character two positions after it. It returns 0 when the file cannot be read or the line is too short. WaitUntilHeld uses it to spot children stopped with 'T'. That logic belongs next to ChildProcessesOf in the child-processes support code, where other tests can reach it. I'll move it there as ProcessState. The header comment will give the state letters and say that 0 means the process is gone. The parsing stays exactly as it is. Using rfind on ')' matters because a command name can itself contain parentheses.

The zero-hashing loop has the same problem. ZeroBlockDigest, the block digester's HashZeros and TSha256Stream::UpdateZeros each feed a static 64 KiB zero buffer in chunks. I'll declare a free Sha256UpdateZeros taking a context next to TSha256Stream and make UpdateZeros forward to it. The other two call sites then include that header. Existing digest tests should keep passing unchanged, covering the cases of zero counts and counts beyond one buffer length.